"Get CDDB Sites" only re-reads the saved CDDB settings, and asks for a missing e-mail address, when start-up has installed a settings reader. If none was installed, it silently skips that step. The button should always use the saved settings by default, without any start-up wiring, while tests can still supply their own reader.

Right now the header tells start-up to call CddbSites::setSettingsReader(funGetCDDBINI) once. In cmdGetCDSites_Click the reader is only called if one is set, so without that wiring `asked` stays 0. The settings are then not refreshed, and the e-mail prompt never shows. That hidden dependency is fragile: forgetting one line at start-up quietly breaks the feature. I'll keep the reader hook for tests. When the reader is empty, the source file falls back to funGetCDDBINI(mode) from core/settings.h through a small readSettings helper. I prefer this to removing the hook, because tests need to fake the prompt.

In the header I'll drop the start-up instruction and rewrite the SettingsReader comment. It should say the button re-reads the settings with funGetCDDBINI(1), that tests may swap in another reader, and that nullptr restores the default. The start-up call to setSettingsReader probably becomes redundant and is worth checking. A test should pin two things: with no reader installed, the button still consults the real settings, and a return of 1 stops it before the status labels appear.